The AVX-512 path of the 8u single-channel bilinear warp row kernel only uses its fast small-window read when a pass of sixteen pixels stays within about 31 columns and a few rows. Every other pass falls back to per-pixel gathers, so common rotate-and-scale or strongly scaled warps lose most of the speedup. The window should cover far more passes, including near the right edge and on sources narrower than the window. Output must stay bit-identical to the scalar reference at every level, for top-down and bottom-up sources, on every edge.

Today WarpRowLinear_8u_C1 takes the first and last pixels of a sixteen-pixel pass and computes their columns and rows. It anchors a window one column left of the smaller column. It accepts the window only when the rows are inside the source, the row spread is at most six, bx is below xMax, and every lane's ix lies within bx..bx+30. It then widens one 32-column row to 16 bits and picks taps with a word permute. Rotations, or scales that cover more than about 31 columns per pass, fail that check and go to the gathers. A pass near the right edge also has a narrower usable window.

I want to widen the window to 64 columns. I will read each row as 32 two-byte words at even columns and 32 at odd columns, so one permute over the pair yields every pixel's left and right taps. Each lane carries its upper row in its low word and the next row in its high word. Near the right edge I shift bx left so the window starts at xMax - 64 when the source is that wide, and clamp it to 0 when it is not. The number of rows to walk depends on |c3|. I take spread = 15|c3| once per call and unroll over 2, 3 or 4 row steps. That is cheaper than keeping the pass-by-pass row-count logic.

The risky cases are these. Sources narrower than 64 columns, where bx is clamped to 0 and the column mask must cut off the reads. Widths of exactly 65 or 66, where the shifted bx meets the edge. Slopes where sixteen pixels span nearly 64 columns, or 64 versus 65, where the pass must switch cleanly between window and per-pixel fetches. Mirrored slopes, where the last pixel is the leftmost. Up to eight rows, and steep slopes that always fall back. Bottom-up sources flip the step sign, so the row addressing must hold for both.

The test should compare the level's kernel byte for byte against Linear8uC1Model. It should cover every supported level, source widths 40, 65, 66 and 150, and a set of slopes chosen to hit each of those regimes. Each case runs top-down and bottom-up, with the map centred so that spans reach every edge.